Rollback to the kept previous version can rebuild a symbolic link with the wrong target. A link target containing a double quote, carriage return, line feed or NUL cannot be written between quotes in the manifest without cutting the field short. The rest of the target could then be read as another instruction. Kept paths are already checked for these bytes, but link targets are not checked at all. Rollback should refuse any kept link it cannot restore exactly. It should also give the caller a one-line reason saying which entry is at fault, with the name escaped so odd bytes cannot break or hide the message.

Today `Walk` checks each kept path with `Nameable`. That test requires a non-empty path that does not start with a slash, contains none of double quote, LF or CR, and has no "..". For a symlink, `Walk` reads the target with `readlinkat` into `kept.link_target` and pushes the entry without looking at the bytes. The manifest parser ends a quoted field at a quote and a line at CR or LF, with no escape. So a target holding one of those is written into the manifest in a form that reads back as something else. On failure the only outcome is a `LOG` of the raw path and `ERR_PARSE`. The caller of `PrepareRollback` learns nothing about which entry failed, and a name with a newline splits the log line.

The fix has two parts. First, I split the "can sit between quotes" test out of `Nameable` into its own predicate and apply it to link targets as well as paths. I add NUL to the set of rejected bytes. That means building the set as a `std::string` of explicit length 4, because a C string literal cannot carry the NUL into `find_first_of`. The predicate also rejects empty text. `Nameable` keeps its extra rules (no leading slash, no "..") on top. Link targets must not get those rules: an absolute or upward-pointing target is an ordinary link, not a path the updater places. Only the quoting concern applies to targets.

Second, I want a reason the caller can show. I add an optional `std::string* why` to `PrepareRollback`, defaulting to nullptr in the header so existing callers compile unchanged, and thread it through every recursive `Walk` call. A small helper logs the message, stores it in `why` when one is given, and returns `ERR_PARSE`. The message names the kept path, and for links also the target, through an escaping function. That function doubles a backslash and writes bytes below 0x20 and 0x7f as \xHH with `snprintf`. Everything else passes through, including bytes above 0x7f that are not UTF-8, because they cannot break a line. Doubling the backslash keeps the output readable without ambiguity: a literal "\x0a" in a name cannot be mistaken for an escaped newline.

An alternative would be to make the manifest writer escape quotes and newlines. The parser knows no escape, though, and changing the format affects every manifest consumer. Refusing the few entries that cannot be carried is narrower and keeps the rollback exact. Backslash, tab, other control bytes and non-UTF-8 bytes all round-trip through the quotes as they are, so I do not reject them. NUL cannot really appear in a filename or a `readlinkat` result, but including it costs nothing and keeps the predicate honest about the parser.

The header comment for `PrepareRollback` needs updating: `ERR_PARSE` now covers a kept path or link target the manifest cannot carry exactly, and `why` says which. Callers that want to show the reason still need a look to pass a string through. I also add `<cstdio>` for `snprintf`.

Tests should pin down several behaviours. A kept link whose target contains a double quote, and another with a newline, must make `PrepareRollback` return `ERR_PARSE`, with `why` naming the link and showing the newline as \x0a on a single line. A target with a backslash or a tab must be accepted and restored byte for byte. A kept path containing CR must still be refused, now with an escaped message. Passing no `why` must behave as before apart from the log text. A target that is absolute or contains ".." must still be accepted.